The STEP pre-scan decides in three separate places which byte opens a reference, word or number, and which bytes carry that token on: once in the byte-at-a-time path, once in the run path, and once in the whole-token fast path. The three copies must agree, or a token split across chunk boundaries is judged differently from one that arrives whole. The class table also spends a separate bit on word characters, although they are simply letters and digits. I want these rules stated once, with scanning results left exactly as they are.

Today `StepPreScan::take` opens a token in its Normal branch. A '#' starts a Reference with an empty token_. A letter starts a Word, and a digit, '+', '-' or '.' starts a Number, each seeded with that byte. `takeWholeToken` repeats the same if-chain to choose a kind and a class mask. `takeRun` maps each token state to kWordChar, kNumberChar or kDigit. Inside `take`, the Word, Number and Reference states each test their own class again, append to token_ up to kMaxToken and otherwise call `endToken`. That makes four spellings of two small facts. The comment about '.' opening an enumeration and '-' a keyword's tail lives with only one of them.

I plan two private static helpers, declared in the header. `tokenOpenedBy` returns the state a byte opens, or Normal when it opens none. `continuing` returns the class mask that carries a given token on. `takeWholeToken` uses both, and `takeRun` uses `continuing`. The Normal branch of `take` also uses `tokenOpenedBy`: it clears token_ and seeds it with the byte unless the token is a Reference, because a reference's number follows its '#'. The explanatory comment moves with the rule. I prefer this to keeping the if-chain in `take` and merely calling `continuing` elsewhere. The opening rule is exactly what drifts, since it carries the special cases '+', '-' and '.'.

For the token states in `take`, I drop the per-state continuation check and simply end the token. This rests on an assumption: `take` only sees a byte while in Word, Number or Reference after `takeRun` has already swallowed every continuing byte, so the byte reaching `take` cannot continue the token. Before relying on it I need to confirm in the caller that `takeRun` is always tried first for those states and that `take` never gets a continuing byte, for example at the end of a buffer. If that ordering does not hold, a continuing byte would end the token early, and the old checks would have to stay.

kWordChar becomes the constant kLetter | kDigit instead of its own bit, and the table stops marking it. The set is the same: digits, A–Z, a–z and '_', and '_' is marked as a letter. This only works if `is` and `spanOf` test whether any of the mask's bits is set, not all of them. I still need to check both. If either required every bit, no byte would count as a word character. `isLetter` and `isDigit` keep their single-bit meaning.

Nothing else has to change beyond the header declarations. The overflow guard on kMaxToken now lives only where `addToToken` appends runs. I should check that it applies the same `<= kMaxToken` cap, so over-long tokens are still flagged the same way.

Tests should hold the outcome still. Feed the same input whole and split at every byte offset, and compare the results. Cover words with digits and underscores, numbers with exponents and signs such as 1.5E-3, references like #12 with a following ',' or ')', the enumeration .T., and END-ISO-10303-21. Include a token longer than kMaxToken split across chunks, and a '#' at the very end of a chunk so the Reference opens with an empty token.